The fast probe path still carries its measuring scaffolding: a setting that counts fragment shader invocations per batch through a pipeline statistics query, and a setting that draws only part of the work, either flat white quads or vertices with the rasteriser discarding every triangle. These were for finding where a batch's time goes. That question is settled, and the extras now add settings, GL objects, a context check and branches to the drawing path. I want them gone, so the fast path always draws everything and no longer refuses a context that cannot count fragments.

Today TFastProbeSettings has two measuring knobs, CountFragments and Work, of type TDrawWork with the values Everything, FlatFragments and VerticesOnly. They reach through the fast path in several places. ContextCanDoIt rejects a context older than GL 4.6 that lacks GL_ARB_pipeline_statistics_query when CountFragments is set, and it does this only after placement has passed. CreateFastProbe makes one query per slot with MakeQuery. DrawBatch wraps DrawShapes in a begin and end of GL_FRAGMENT_SHADER_INVOCATIONS_ARB. ReadFastProbes calls CountFragments, which blocks on GL_QUERY_RESULT and adds to fast.Fragments, and FastProbeFragments returns that sum. For Work, ProgramFor sends every quad to LampProgram under FlatFragments, and SetDrawingState switches GL_RASTERIZER_DISCARD on and off under VerticesOnly.

None of this serves producing probe colours. It existed to split a batch's cost, and it costs a little even when it is off: a settings check on each draw, two query names per probe, and a context check that can turn the fast path down for a reason unrelated to the result. Keeping Work beside the real path also means a probe can be told to render wrong colours on purpose. I want to remove all of it rather than hide it behind a debug flag. A hidden flag would keep the branches and the extension check alive, and the header comment about how GL counts per 2 x 2 quad only matters if someone still reads the number.

After the cleanup, ContextCanDoIt returns the placement result alone, from CanPlaceTiles or CanPlaceLayers. ProgramFor picks LampProgram only for lamps and otherwise chooses FlatProgram or TexturedProgram by FlatSurfaces. SetDrawingState keeps only its clip distance handling for the non-layered case, plus whatever else it already does. DrawBatch calls DrawShapes directly. The TFastProbe struct loses FragmentQueries and Fragments, and its comment drops the part about the query.

In the shared GL helpers, MakeQuery and DeleteQuery lose their last user, so they go as well, along with the declaration in the helper header. I still need to search the project for other callers of FastProbeFragments, CountFragments, TDrawWork or MakeQuery. A benchmark or command-line option probably sets Work or prints the fragment count, and it has to go too, or the build breaks. Any such option also needs removing from its parsing and help text.

On edge cases, a context that used to be refused only because it could not count fragments now takes the fast path. That is correct, because the count never affected the output. Removing the rasteriser discard branch also removes the risk that GL_RASTERIZER_DISCARD stays enabled for the fixed-function room renderer if a draw is cut short. Nothing in the read-back or averaging depends on these fields, so ReadBatch, ApplyProbeView and AverageFastProbes behave as before.

A test should pin down that fast probe colours for a small room match what the default settings produced before, because Everything was the default and is now the only behaviour. It should also check that ContextCanDoIt's answer depends only on placement. Building with the removed symbols gone from every caller is itself the check that nothing still reaches for them.